The public quarantine header exposes more than it should. The index and record text functions (writing, parsing, size limit) sit there next to the real interface, although only the store and its tests use them. Also, QError's user-facing message method has a name that does not say what it returns. I want the on-disk format helpers moved out of the public surface into the quarantine internals, and the message accessor renamed so callers read `text()`. The public interface should shrink without any change in behaviour. The tests should follow, and the overlapping restore-refusal tests should be tidied along the way.

Today the public quarantine header declares index_text, parse_index, record_text, parse_record and kMaxIndexBytes alongside to_json and Store. These are details of the on-disk format. Nothing outside the store needs them except its own tests, and having them public ties the format to the API. QError::display() returns the message the user sees. "display" suggests a side effect or a formatting trait, while "text" says plainly that it returns a string. My plan is to move the format helpers into an internal header under the quarantine sources, in a namespace sorvane_core::quarantine::records. The record size limit and the record-file operations will live there too. The public Store comment will then speak of "the index's size limit" and no longer name the constant.

The alternative would be to keep the declarations public and mark them internal in a comment. The header already does that for Cache, and that is exactly the kind of leak I want to stop. A separate namespace also makes it obvious at each call site that the function is a format helper. This test file is one of the few outside users, so it includes "quarantine/records.hpp" and qualifies the calls as sc::quarantine::records::parse_index, parse_record and record_text. The opening/recovery code also reads records, through records::kMaxRecordBytes and records::parse_record. Any remaining callers of the old names elsewhere in the project still need a look, and the test build's include path has to reach the internal header.

The rename from display() to text() is mechanical in the tests. Every ASSERT message and every EXPECT_EQ on an error string changes. The expected strings stay exactly as they are, for example "erro de disco: Is a directory (os error 21)" and "operação recusada por segurança: caminho sem nome". They still pin down the wording users see. The DisplayTexts table test keeps its cases and just calls text().

While I am in here, three restore tests overlap. One covers a stored path outside the quarantine, one an original place outside the home, and one an original place inside the store's own folder. They build entries in different ways and check slightly different things. I want one table-driven test, RestoreRefusesWhatAnEditedIndexLeadsAstray, that runs against a store opened under the home's Application Support folder. That way every case exercises a real data directory inside the home. Each case gives a stored path, an original path and the reason suffix. The error names the stored path for "fora da quarentena" and the original path otherwise.

There are some edge cases to handle. The ".." escape needs enough levels to climb out of the deeper store root, hence the longer chain. The `home` case itself already exists, so instead of asserting the original is absent, I record whether it existed beforehand and check it is unchanged. A symlinked folder inside the store root must count as outside. The store root itself as a stored path must be refused.

After each refusal the test should pin several things. The secret file outside and the item inside both keep their 10 bytes, so nothing moved. Reopening the store still succeeds, which matters for the ".removing" case since that folder would otherwise be cleared. The entry stays listed unchanged.